In the serial settings tab, scrolling the page with the mouse wheel changes any number field the pointer passes over, so settings shift by accident. These fields should react to the wheel only once the user has put focus on them. Captions here should also follow the app's shared styling for secondary text, the same as the other tabs.

Today every spin box in this tab goes through the `prepare` template. It sets the object name, keyboard tracking, alignment and size policy, but nothing about the wheel. Qt spin boxes take wheel events on hover, so a scroll through the column quietly edits values. The test output tab and the value slider are getting the same fix through a shared helper, `takeWheelOnlyWithFocus`. Calling it inside `prepare` covers every spin box in this tab in one place, which beats patching each box or subclassing. When a box is not focused, the wheel event should probably go to the scroll area so the page still scrolls. A test should pin that down: an unfocused box ignores the wheel and keeps its value, and a focused box still steps.

Separately, `Style::makeCaption` is moving from an explicit color to tones, and other callers drop `Style::secondaryText(...)`. So the hint label here becomes `makeCaption(hint)`, which probably defaults to the secondary tone. I still need to check that this default matches the old look.